The tool can only drive the simulated camera, and there is no way to find out which cameras the machine can actually reach. Users should be able to list the reachable cameras and, on Linux, choose a real USB camera instead of the simulator. Today only the simulation can be exercised.

Right now PlatformOptions only carries the scene path, the realtime pacing flag and showLog, so every run implicitly targets the simulated camera. CommandKind has just Capture and Info. main picks between them with a ternary, and the parser sets the kind from whether the info subcommand was parsed. I'm adding a device string that defaults to "sim", so existing invocations behave as before. On Linux it can also be "usb", "usb:BUS:ADDR" or "usb:VID:PID". Keeping it as one string, rather than separate bus, address and id fields, keeps the option surface small. The string still has to be parsed and validated wherever the camera is opened, and probably registered in AddPlatformOptions.

For discovery I'm adding a List kind and a "list" subcommand. It takes no platform options because it enumerates rather than opens. main turns into a switch over the kind and calls ListCameras with std::cout. Capture falls through to RunCaptureCommand after the switch. Tests should check that "list" parses to List, that info and capture still parse to their kinds, and that device defaults to "sim". The malformed usb forms still need tests once the parser that handles them exists.